The selection tests keep their own private copies of the same helpers. The find-k optimal tests and the CV tests each define a weighted or unweighted design, the conversion of optional weights to a view, and, in one file, the rule that re-derives the chosen k from the returned score maps. The copies have already drifted: one design takes an offset and the other takes a size. The "same result on every thread count and memory budget" check is also written out by hand. These helpers should live in one place that every selection test uses. The reference fold R² should read more plainly.

Today the shared selection test header gives only `ref_fold_r2` and the `LVec` and `Weights` aliases. Each test file declares its own anonymous-namespace `Design`, `design`, and `wview`. The CV test file also has `rule_pick`. The two `design` functions differ. The CV one hard-codes n=60 and p=8 and adds an offset to column 2. The find-k one takes seed, n and p. That divergence is the real cost. A change to how designs or weights are built has to be made twice, and the copies can quietly disagree.

I will move `Design`, `design(weighted, seed, n, p)`, `wview` and `rule_pick` into the `select_test` namespace as inline functions. Then the test files can say `using namespace select_test` and drop their local copies. For the offset, I won't put a parameter on the shared `design`. The one CV case that needs it can build a mutable `Design` and add the offset to `x.col(2)` itself, next to the comment about the exact fold path. That keeps the shared signature the same as the find-k one. `rule_pick` keeps its semantics exactly. It picks the largest finite mean, with ties going to the later key. With standard errors, it takes the smallest key whose finite mean is within one SE of the best. When no mean is finite, it falls back to the first key.

I also want one helper for the cross-budget determinism check. `expect_same_everywhere` runs the callable once for a reference. Then, for each budget string "1", "20K" and "2G", it sets a `resample_test::ScopedBudget` and checks that both a plain run and `resample_test::on_one_thread(run)` match, tagging any failure with the budget. For this the header needs gtest, the resample test support, and `find_k.hpp` for `ScoreMap` and `VecView`. Comparing results with `EXPECT_EQ` means callers must return something with equality that means bitwise sameness. That is why the rotation-stability test probably needs its reals turned into `bit_cast` words rather than an Eigen vector.

In `ref_fold_r2`, the validation weighting is written as two loops plus a separate weight sum. I'll fill `wv` with the raw weight (or 1.0), rescale it in one step by nv over its sum so it has mean one, and compute `ss_tot` as an array expression. The arithmetic stays the same: weights normalised to mean one over the fold, ybar equal to the weighted mean, and a weighted total sum of squares. All of it is still done in long double. One edge case: a validation fold whose weights sum to zero would divide by zero here, as it did before. The zero-weight-fold test covers that path on the library side, not through this reference.

The tests should still pin down that `k_star` follows from the returned maps under each selector, and that the fold scores match the textbook refits. The rewritten tests should also show that outputs do not change across thread counts and budgets. I need to check that every test file using the old local names compiles against the shared ones, and that no file defines a conflicting `design` with a different signature.